Battle item drops after a duel work out the stamina the general lost from his currently stored stamina. During the fight, each turn's care report has already overwritten that value. The loss comes out too small or zero, and drops that should happen are missed. The drop must be judged from the stamina the general had when the fight began.

Today DropBattleItem takes `before` from general.GetHp() and subtracts the reported end stamina to get the loss. The header comment assumes the duel result arrives before any values are stored. That no longer holds. GeneralCare reports come in after each turn and set the general's HP, so by the time the result arrives the stored HP is already close to the final one.

I could keep reading the roster inside the function, since it is the easy fix, but it is the stale source. Instead I add a staminaBefore parameter and let the caller supply it. The caller, DuelResult, can take it from a per-player fightStartHp map that GeneralCare fills with try_emplace while fighting. When the map has no entry, the caller falls back to GetHp(), so a duel with no turn reports behaves as before. The header declaration and its comment have to change to match.

A test should check that a loss spread over several turn reports still produces a drop, measured from the stamina at the start of the fight.